The scene-picture tests assume timed picture work ends a frame late. The slide, the page wipe, the character raster and the sequence animation are all expected one frame after the point where a timed effect should count its command's own frame as its first step and finish in the frame it arrives. The tests should pin down that rule. Animation entries should give way once more than their wait has passed. The animation case should run at a frame time where those boundaries land on whole frames. The dead page-wipe helper should go, and the file should read consistently.

Today `runScene` always passes `kFrameMs` to `--frame-ms`, so every scene runs at the same frame time. The slide-and-move test expects the slide to end on the frame after it arrives. It keeps sampling the resting position at `slideFrame + 90` and puts the move's command at `slideFrame + 84`. The page-wipe test treats the command's first frame as still fully black. It carries an unused `cover` lambda that is silenced with a `(void)` cast. The raster and animation tests hard-code frame numbers that assume the same late start.

The rule I want is that a timed effect's command frame is its first step. Under that rule the slide finishes in the frame it reaches 144, so the move's command runs at `slideFrame + 83`. The `+ 90` sample falls after the move's command at `slideFrame + 83`, so I drop it. For the wipe, each cell's level falls by 11.35 a frame, starting in the command's own frame. The bottom-right cell starts at 1115 and clears after 99 frames. At step 90 it sits at 1115 − 11.35 × 91 of 255, so I expect a `mix` of black and blue rather than pure black. Step 0 also lets a little through, which is why each expectation gets its own tolerance: 12 for the first frame and 2 or 3 elsewhere. Once the arithmetic is stated in the comment, the `cover` lambda has no purpose, and step 60 is no longer sampled. The diagonal-edge check moves to step 30, where the edge is clearly in motion.

For the animation I considered keeping `kFrameMs` and recounting. Instead I give `Scene` a `frameMs` field, defaulting to `kFrameMs`, and pass it through to the engine arguments. With 20 ms frames the clock moves on by 20 before each frame's script runs. An entry that gives way once more than its wait has passed then shows red for 101 frames and green for 6. The samples fall on exact edges: 100 red, 101 green, 106 green, 107 red. The second cycle follows as 207 red, 208 green and 214 red. This pins both sides of each boundary, which the old spread-out samples did not. The start frame also moves from 7 to 6, so I still need to confirm in the engine which frame `@anime_start` lands in.

The raster test now loads the character and runs `@chr_swap_screen A` before positioning and showing it. The sampled frame becomes 4 + 190. I should check the engine's per-frame command handling to confirm that this frame is where the raster has run 190 steps. The extra script line makes an earlier frame slightly surprising.

Other engine files probably change alongside this to make effects count their first frame. These tests should fail against the old timing and pass against the new. The crossfade, black/white fade and turn tests keep their numbers, and I only reflow their long lines. Those unchanged expectations act as a check that the timing shift did not disturb them.

The tests should pin the exact frame where a slide ends and the next command runs. They should pin the partial coverage of the wipe's first frame and its last uncovered cell. They should also pin the first and last frames of each animation entry at a clean frame time.